The eSocial builders' lookup helpers are member functions of the main form. These helpers map payment types, IRRF incidence, Simples indicator, multiple-bond indicator, exclusion event type, payroll item code and section lotação. Because of that, a builder cannot be compiled or tested without the whole window and its controls. The exclusion event lookup even reads the event combo box directly. These helpers should work for any builder from the builder's own context, taking the exclusion event list from the run's input rather than from a UI control. Then builders and their tests stop depending on the form.

Today the helpers in this file are all defined on TfrmeSocial: BuscaTpPgto1210, BuscaTp1200iaPagAnt, BuscatpIndSimples, BuscaINdMultiploVinculos, BuscaTipoEventoExclusao, Busca_CodRubr and BuscaLotacaoSecao. Most only need the table lookup through Mapeia(*this, ...) and the data module through DM(). BuscaTipoEventoExclusao is the one that touches a control: it takes cbEvento.Items, picks the entry at the given index (empty when out of range) and maps that text through kEventoExclusao. Because all of them sit on the form, every builder that calls them, such as the S-2299 demonstrative, the S-3000 exclusion helpers or TLeitor, has to hold a TfrmeSocial.

The builders are being moved to see only their context: the data module, the validation collector, the Id source, the prompt and the run's input and output. These helpers are what builders call most, so they belong on the support class the builders receive. I am calling it TApoioConstrucao, and the helper structs in other builders already hold a TApoioConstrucao& instead of the form. Leaving the helpers on the form and forwarding calls would keep the coupling alive. Templating them over the owner would spread the form's type anyway. So I requalify each definition and leave the bodies alone. Mapeia still receives *this, so TApoioConstrucao has to satisfy whatever Mapeia needs from its first argument, probably the validation or logging side. That still needs checking.

The only change in behaviour is in BuscaTipoEventoExclusao. It now reads the event list from Entrada().eventosExclusao, the run's input, instead of cbEvento.Items. The index bounds check stays as it is: negative or past the end still gives an empty string and so no match. The form must fill eventosExclusao with the same strings, in the same order, as the combo box. Otherwise an index chosen in the UI would point at a different event. GeraS2299 already writes entrada.eventoExclusao from a search in that list, so list and index have to stay consistent. Busca_CodRubr and BuscaLotacaoSecao keep their side effect of leaving EVENTOS and SECAO positioned on the located row. The demonstrative relies on that when it reads NATRUBR right after the lookup.

The class declarations also need updating: the helpers leave TfrmeSocial and go onto TApoioConstrucao. Any form code that still calls them has to go through the context. A test should build a context with no form present. It should set eventosExclusao and check that BuscaTipoEventoExclusao returns the right TTipoEvento for a valid index, and std::nullopt for -1 and for an index equal to the list size. It should also check that BuscaTpPgto1210 and the other mappers still return the same codes as before.